Loading or saving a contacts file with very deeply nested folders can exhaust the stack and crash the process, especially on worker threads, which often have small stacks. The file comes from disk and from sync, so its depth is not under our control. Loading and saving should handle thousands of nesting levels on a small stack. The saved file should keep every level, so that a fresh load finds the contact at the bottom under the same chain of folders. Until now nothing has tested this.

The manager's two tree walks, reading the file into nodes in LoadContacts and writing nodes back out in SaveContacts, probably descend one call per folder level. Each level therefore costs a stack frame. A file a few thousand folders deep is enough to overflow a thread with a reduced stack. The existing tests only build shallow trees, so this has never come up. I mean to make both walks iterative, keeping their own stack of pending nodes or open elements. Raising the thread stack size or capping the depth would only move the failure point, and a cap would reject files that are otherwise valid.

The test has to reproduce the hostile condition on purpose. I build a file of 5000 nested Folder elements, each with a serverID of the form PTY_ plus the index, and put a single Contact "u1" at the bottom. I then run load followed by save on a thread I create myself with pthread and a 256 KiB stack. std::thread cannot set a stack size, which is why I need a raw pthread. The entry lambda captures nothing, so it converts to the plain function pointer pthread_create expects, and it reports back through a small struct. Save runs only if load succeeded.

After joining, I assert that both steps succeeded and that GetLoadedContactCount is 1. The folders must not be counted as contacts, and the lone contact must not be lost. The round trip matters as much as surviving the walk. An iterative writer can easily close elements in the wrong order, or flatten the tree, and still produce a readable file. So I reload the saved file into a fresh manager, find "u1", and walk Parent() up while the kind is ckFolder, expecting exactly 5000 levels. The reload runs on the test's main thread. That is acceptable because it checks structure, not stack behaviour.